When the program is started with login fields on the command line, Qt removes any argument that looks like one of its own options ("-reverse", "-style x" and so on) before the program sees the arguments. A user name or other field that happens to match is silently lost. Every argument the user passes should reach the login unchanged.

Right now main hands argc and argv straight to QApplication. QApplication edits them in place and takes out whatever it recognises as its own options. After that, posix::JoinArguments(argc, argv) builds the command line for PosixSystem from whatever is left, and a comment there even notes that Qt has taken out its options. That is the bug: every argument here is a field of the login, so a value that looks like a Qt switch disappears or swallows the argument after it. I could try to put back what Qt removed, but that depends on Qt's parsing rules. It is simpler to give Qt a separate argv holding only the program name, using argv[0] when it exists and a fallback name otherwise. The real argc/argv then stay untouched for JoinArguments.

Qt still gets its settings, because it reads environment variables such as QT_QPA_PLATFORM, DISPLAY and QT_STYLE_OVERRIDE; I'll say so in a comment and drop the stale one. The argv array has to stay alive as long as the application does, which it does since it is a local in main. A test should start the program with arguments like "-reverse" or "-style x" and check that they arrive intact in the joined arguments.